Removal failures reach callers today only as a bool and an optional reason string, so the uninstaller cannot tell a file held open by another process from one that is missing. Those are the cases where it matters whether to schedule deletion at restart. Removal should report a structured failure with the system's code and reason. Whole-file reading and writing should no longer belong to the removal interface.

Right now Win32FileRemoval declares deleteFile, removeEmptyDirectory and deleteAtRestart as bools, and the first two take an optional out-parameter for the reason. It also carries readText and writeUtf16, which have nothing to do with removing things. The cause of the problem is that a bool with a free-text reason throws away the system's error code. The engine can't ask whether a failure is a sharing violation, so it can't decide to fall back to deleting at restart. I'm moving removal to platform::Outcome, which carries a Failure with a code and a reason and answers inUse(). That is better than adding another out-parameter for the code, and it matches how the FileSystem side is moving too. I'm renaming deleteFile to removeFile. That probably helps keep it apart from FileSystem::deleteFile, since the fake disk implements both interfaces.

Reading and writing whole files moves to the FileBytes interface, and Win32FileBytes now appears in the Win32 tests. The Win32 implementation file and the callers of readText and writeUtf16 still need a look so they go through it. The tests should pin down a few things. Deleting a read-only file succeeds. Deleting an open file fails with a non-empty reason and with inUse() true. A directory that still has contents is not removed. In the fake, a locked file gives a sharing violation and a missing one gives file-not-found.